The window program's handling of protect and restore runs has gaps. For several seconds after a password is confirmed, a key is being derived and nothing shows that work is under way. If the password is wrong, the run ends without any feedback. When the password dialog closes, the folder is counted before the run even starts. "Cancel scan" stays clickable during a run. Quitting mid-run gives no sign that the program waits for the run to finish. A chosen folder that was deleted elsewhere is not noticed when the window regains focus. The Qt window should behave like the native one on all of these points.

Today SetBusy only records busy_ and calls ApplyEnabledStates, which disables the protect and restore buttons, the folder tree and the drive list. Nothing shows the wait window for the whole run. The key derivation takes seconds before the run itself shows progress, and a wrong password ends the run without it. So I tie the wait window to busy itself. SetBusy(true) calls ShowWaitWindow and SetBusy(false) calls HideWaitWindow. That covers the run from its first moment to its end, whatever way it ends.

Hiding the password dialog hands the focus back to the main window, and Activated then runs protector_.WindowActivated and resets the progress bar. That starts a count, which would hold up the wait window the run is about to raise. Checking busy_ inside Activated is not enough, because the run has not begun yet when the dialog hides. So I add HandOverToRun(QWidget&). It sets a runStarting_ flag, hides the dialog and clears the flag. Activated returns at once while the flag is set. The native window gets the same method over DesignedWindow, so both front ends agree. The dialogs' confirm paths need a look so that they hide through this method rather than hiding directly.

Activated should also reflect changes made in the file system meanwhile. When not busy, it first asks folderTree_ to read its open folders again, so a chosen folder that has vanished gives way to the nearest one still present before the count. I skip this while busy, since the tree is disabled and a run's closing count shows the folder's state anyway.

The cancel-scan button needs a reference in the constructor, and ApplyEnabledStates enables it only when not busy. Cancelling is meant for a scan of its own. A run's closing count should always show the folder's true state. AskToQuit changes shape: if the answer is no it returns, and if protector_.IsBusy() it tells the wait window to show that the program quits after the run, then requests the quit as before. The tab-order loop over kMainWindowTabOrder leaves this constructor. I still need to confirm that the order is set up elsewhere so keyboard navigation stays the same.

Tests should pin down several things. The wait window is visible right after a password is confirmed and hidden after a wrong one. Confirming a dialog triggers no count before the run. The cancel-scan button is disabled during a run and enabled after. Quitting mid-run shows the quit-after-run notice and still ends the program once the run finishes. Deleting the chosen folder and reactivating the window moves the choice to the nearest existing parent. The tab order still matches the designed sequence.